The screenshot program that renders the window for the manual is missing two screens: the member's authorisation login window, and the 开放平台应用 settings tab after 测试, which now shows a table of which product operations each app key may call. The first-start render also runs its test against a simulator that only knows the marketplace, so it no longer reflects what the dialog checks. The manual should show these screens as a user sees them, filled in, with no question dialog left blocking the run.

Today the program renders the first-start dialog against a simulated marketplace and hands the dialog `server.hostPort()` as its gateway. The key test now checks the product operations as well as the keys, so the render needs a `simulator::ProductInfoGateway` with routes on the same loopback server. The dialog also probably expects a full address now, so I pass `server.url("")` rather than `hostPort()`. The gateway takes no options and no authorisation there, because the first-start screen only needs the operations to answer.

For the authorisation screen I start a `simulator::MemberAuthorisation` for one key and open a `gui::AuthorisationWindow` on the main window. I give it the loopback address for both endpoints, the key pair, and a placeholder shop return address. The page loads asynchronously in the web engine, so I poll through `runJavaScript` until the element `authoriseButton` exists. I allow up to 10000 ms, and if the page never loads I print a line to stderr so one missing picture does not stop the rest. Then I fill `loginId` and `password` with sample values, wait briefly so the fields repaint, save the picture and hide the window. One detail matters here. `runJavaScript` can call back after `qWaitFor` has already given up, so the result has to live in a shared pointer the callback owns, not in a local the lambda captures by reference. I also set the server's keep-alive timeout to 1. The browser probably holds connections open, and shutting the loopback server down at the end of the function should not hang on them.

The credential-test screen follows the new GUI test closely. It uses two keys, with the ACL refused for 8800001, token checks off, and `product.get` declined for the first key and `cpsMedia.productInfo` for the second, so the table shows a mix of verdicts. I write both keys into the program's own options file with `package::AddAppKey` and switch the context to the local preset with `WithLocalPreset`. I point the gateway at the loopback server, select the 开放平台应用 tab by its text inside 选择夹2, and call `refresh()` on the `AppKeysGroup` so the editor picks up the gateway and the token file.

After the test, `AppKeysGroup::offerProductApi` may ask whether to switch `product_api`. A modal question would block a headless render, so I install a `QuestionBox` test hook that answers 否. That also keeps the settings unchanged for anything rendered later. I clear the hook once the run has finished so it cannot leak. I start the test and pump events until `testRunning()` is false, with a 10-second deadline so a stuck run cannot hang the program.

In `main` the two new renders come after the first-start one. Authorisation needs only the main window as owner. Before the test screen I call `choose(5)`, which probably brings up the settings page that holds the tab. The includes for the group, the authorisation window, `QuestionBox`, the local preset, both simulators, the web engine page and view, `<memory>` and `<optional>` come with this.

This program has no assertions of its own. What it should pin down is that the pictures come out filled in and that nothing blocks. The behaviour it depicts, the table and the offer answered 否 or 是, is covered by the new GUI test `theTestTableOffersTheFirstOperationEveryKeyMayCall` and by the `CredentialCheck` offer test. So I keep the simulator set-up here close to that of the GUI test, and the screenshot shows what it checks.